Large heap buffers don't get transparent huge pages unless each caller remembers to ask for them, so big allocations end up backed by ordinary pages and pay extra TLB cost. Memory handed out by the program's own C allocator entry points (malloc, calloc, realloc) should be flagged as preferring huge pages, so every large block benefits without touching call sites.

Our overrides of malloc, calloc and realloc forward to the __libc_ versions and report failures through AllocationFailed, but they say nothing to the kernel about how the memory should be backed. Every allocation in the process already passes through these three functions, except in the sanitizer builds. So the cheapest fix with the widest reach is to give each returned block a huge-page hint right there, using a small helper from ui/huge_pages.h. Hunting down individual large-buffer sites would miss some, and new sites would keep slipping through. free and the sanitizer builds, where TEXTCRYPT_OWNS_C_ALLOCATOR is 0, stay as they are.

The helper has to be cheap and forgiving. realloc(p, 0) legitimately returns null, so the helper will see a null pointer with size zero. It should also skip blocks too small to cover an aligned huge page, and it must never allocate, or it would recurse into malloc. In calloc the product count * each is only reached once __libc_calloc has succeeded, so it probably cannot overflow there, but that is worth checking. Tests should cover a large malloc being advised, and small, zero-size and null results passing through without harm.